The break-debugger tests are split into two tests: one checks that a resuming debugger sees the breakpoint and execution continues, the other that the process ends with the breakpoint's status when no debugger is attached. Fold them into a single death test about raising a breakpoint, with less commentary and a shorter body, to match the denser test style the rest of the suite is moving to.

Today `BreakDebuggerTest.RaisesBreakpointAndReturnsWhenResumed` installs `ResumeAfterBreakpoint` as a vectored handler, calls `BreakDebugger` twice and expects two breakpoints counted. `BreakDebuggerDeathTest.EndsProcessWithoutDebugger` separately expects the process to exit with `EXCEPTION_BREAKPOINT` as its code. Both describe one behaviour, raising a breakpoint, so I want one test. It has to keep the `DeathTest` suffix, since gtest treats suites with that name specially by the name alone, not because they contain `EXPECT_EXIT`. The comment about the context pointing at the int3 or just past it moves into the handler's description, and a short comment on the test says that without a debugger the process ends with the breakpoint's status.

The order inside the merged test matters. The handler must be removed before the `EXPECT_EXIT`, otherwise it would resume past the breakpoint and the process would not exit with the expected code. The resumed part probably also runs again in the death-test child process, which should be harmless because the handler is gone by then. I drop the `ASSERT_NE` on the handler: if installing it failed, the breakpoint count check would fail or the process would die there anyway. The test should pin down two things: exactly two breakpoints are seen when a handler resumes, and the exit code is `EXCEPTION_BREAKPOINT` when nothing handles it.